When the new copy of a file is shorter than the older one, the delta writer reads the rest of the older copy in 1 MiB pieces. Usually that tail is small, so this costs a large allocation and a large request mostly just to find the end of the file. Writing literals also allocates a full literal-sized buffer even when the bytes were already kept from the comparison and no read is needed. Both should use only as much memory and read size as the work needs.

When `block_comparison::add` sees the last piece of the new copy, and has neither given up nor reached the end of `old_`, it reads the older copy's tail into `buffer_`. It grows `buffer_` to `kChunk` if smaller, freads `kChunk` at a time, passes each piece to `note`, and stops on a short read. The tail past the new copy's end is often short, so most of the time one read finds the end. A 1 MiB buffer and a 1 MiB request are far more than that needs. I want a smaller constant just for this tail read, 64 KiB, used only as a floor on the buffer size. If `buffer_` is already bigger, probably from the earlier comparison reads, I use its full size, since shrinking gains nothing. That means both the fread length and the short-read test have to use `buffer_.size()` rather than a fixed constant, or the loop would stop early or overrun.

`emit_literal` has a related waste. It always resizes `buffer` to `kMaxLiteral`, but when `*kept` is non-null the bytes come from the kept data and `buffer` is never read into. I move the resize into the branch that seeks `old`, next to the fseeko. The kept path then allocates nothing.

Edge cases for the tail loop: a tail that is an exact multiple of the buffer size ends with a zero-byte read, which is never passed to `note` and which still breaks the loop. An `ferror` after the loop still sets `failed_`. Tests should cover old copies longer than the new one by less than 64 KiB, by exactly 64 KiB, and by several multiples, checking that the delta reproduces the old file. They should also check literals taken from kept bytes and literals re-read from `old`.